The headless runner has no way to start a machine with a Quick Disk image in the drive of the Quick Disk board. Scripted and automated runs need a --qd FILE option that loads a .q20 or .mzt image. If no Quick Disk board is loaded, or the image does not go in, the run should stop with a clear error.

Today run() handles the tape option: when it cannot load the tape it calls fail with a message and returns 1. The Quick Disk medium is never touched, even though the board storage layer already inserts dropped images. I am adding o.qd to Options and parsing it. After the tape block, run() calls board_qd_insert, which stores the name as the Quick Disk file name and picks tape or Quick Disk medium from the extension. Putting the new block after the tape keeps one fail-and-return-1 pattern for every medium.

There are three outcomes to tell apart. A result of 0 means no board took the image, so the user needs a hint to put qdboard into a slot with --board. A result below zero (-3, when the name cannot be stored) is a failure. A result of 1 does not prove that the medium went in, so I also check board_qd_inserted. The board prints its own reason on stderr, so my message only names the path. Tests should cover --qd with no board loaded, a bad image, and a good .q20 and a good .mzt that both insert and let the run continue.